While the database is out of reach, a connection whose request is waiting for it stops answering keep-alives. The client then decides the connection is dead, even though the server is fine and only the database is slow. Keep-alives from logged-in users should be answered promptly even then, without reordering answers when nothing is waiting. A long outage should not leave a connection's later requests stuck, and a waiting request should not be quietly lost when its connection closes. A chat the server has already read should still be delivered after a takeover.

Today, when a handler throws StoreUnavailable, RetryLater pauses the link so that later requests pile up in held.queue, then arms a timer on the request executor. When the timer fires and the database is still unreachable, RetryLater calls itself again with an empty reason, and each of those calls pauses the link again. Only one Resume follows a success. Since held.pauses reads like a counter, a long outage probably leaves the link paused for good, so its queued requests are never served. I want exactly one pause per waiting request. The fix is to split off the retry loop (TryAgain) so that only the first attempt pauses, logs and marks the link.

The timer callback also returns early when the link is Closing. In that case it skips Resume, so the waiting request and everything behind it disappear without a word. Serve likewise refuses every request once a close has begun. For most requests that is right: after a takeover they would act for a connection that no longer owns the account. A chat the server has already read is different, because it belongs to the sender whoever holds the account now. So I treat chats as served while closing, both in Serve and in the retry. After an exit the existing LoggedOut check still drops them. The only thing that ends a wait early should be a server stop, and that should be logged together with how many held requests are given up. A success after waiting gets an Info line, so the outage has a visible end in the log.

Keep-alives are the main problem. They ask nothing of the database, but today they go through the request executor and sit behind the paused queue or busy handler threads. I'll add an AnswerAtOnce hook to LinkEvents that the connection calls on the network side before it bumps outstanding_. I considered answering every keep-alive there. That breaks ordering: a client, or the tests' Sync helper, may expect the keep-alive answer to follow the answers to earlier requests. So I answer early only when nothing earlier is outstanding (nothingBefore), or when the link is marked as waiting for the store. In the waiting case reordering is the whole point.

That mark has to be readable from any network thread, so waitsForStore becomes an atomic on Link. It is set when the wait begins and cleared just before Resume. There is a race: a keep-alive can already be on its way to the request side before the mark is set. OnRequest therefore checks again when the link is paused and the mark is set, answers at once, and calls RequestDone so the network side's count stays right. The request is still counted in counters_ either way.

Some edge cases keep the usual path. A keep-alive before login is still dropped through Serve as it is now. So is one on a closing link, or after an exit, because AnswerAtOnce declines unless the phase is LoggedIn and the link is not Closing. The header comment that says handlers run only on the request executor needs a sentence about this one exception.

For tests, the harness needs a single-node server on PostgreSQL so the database can be taken away, and I'll add an option for that. Tests should pin several things. A keep-alive is answered while an earlier request waits for the database. Once the database returns, the held requests are served in their original order even after many retries. With no wait, the keep-alive answer still comes after earlier answers. A chat read before a takeover is delivered.